The fiscal printer device depends on process-wide state. The wait for printing to finish can loop forever if the printer keeps reporting that it is printing, and a server shutdown cannot interrupt it. The status command is a global setting, so two devices in one process cannot use different ones. The device also reads its model list from a fixed file next to the program, which makes it awkward to test and to embed. I want each device configured on its own: status command, model list, clock, an optional print-wait time limit, and a stop signal. When the limit passes or a stop is requested, the wait should end with a clear Russian error message.

Right now the device constructor loads models through TXmlModelFormat from either an explicit path or "Models.xml" in the program directory. ReadStatus switches on a global StatusCommand(), and the polling loops sleep through common::Clock(). WaitForPrinting loops until the submode leaves the printing states. It throws "Нет бумаги" on paper out and sends ContinuePrint when the printer is awaiting continue. Nothing bounds that loop. WaitForPrintEnd wraps WaitForPrinting and keeps polling while the mode is a long report (11, 12 or 14), again with no bound. A printer that hangs in a printing submode blocks the thread forever, and a stopping server has no way in.

I'll replace both constructors with one that takes the link and a TDeviceOptions with defaults. The device keeps the models as a pointer and falls back to BuiltInPrinterModels() when none are given. It copies statusCommand and printWaitTimeoutMs, takes the stop token, and binds a clock reference, either the one passed in or its own system clock member. Models() then dereferences the pointer. The session code that builds devices now passes the server's status command and loads Models.xml itself through LoadPrinterModels. That keeps file access out of the device. Other callers of the removed constructors probably need the same treatment, which still needs a look.

There is an obvious simpler shape: keep WaitForPrintEnd calling WaitForPrinting, and give each call its own deadline. I won't do that. During a long report, WaitForPrintEnd calls the inner wait repeatedly, so each call would restart the clock and the total could exceed the limit without bound. Instead I'll split out PrintWaitDeadline, CheckPrintWait and PollWhilePrinting. WaitForPrinting computes one deadline and polls. WaitForPrintEnd computes one deadline up front and passes it to every inner poll, which matches the header's "within one time limit".

Now the edge cases. A timeout of zero or less means no deadline, so the old unbounded behaviour stays available. The check runs before every status read, the first one included. A stop already requested fails immediately, with no traffic to the printer. The deadline test is "now >= deadline", so reaching the limit exactly counts as expired. The timeout message gives whole seconds when the limit divides by 1000 and milliseconds otherwise, so a 1500 ms limit doesn't print as "1 с". The stop check comes before the deadline check, so a stop wins when both hold. Paper-out and continue handling stay as they were. The paper text just moves to a constant.

Tests move off the global clock and global status setting. Each fixture builds options with a TManualClock and a status command. The status test should confirm that codes 0 (with no short-status capability detected), 2 and 7 send 0x11, that 1 sends 0x10, and that two devices in one process honour different settings. The existing sleep totals should still hold with the injected clock.

For the new behaviour, tests should pin several things down. A printing submode that persists past the limit must throw the timeout text. A long report spanning several inner waits must hit the single deadline, not one per inner call. A requested stop must throw the stopping text before any request is sent. A zero limit must never time out.